On the PRESET page, the names under the switch lamps get cut off. The value labels for switches 1 to 9 are too narrow for longer switch names in their 13-pixel fixed font, so some names lose their ends. The note "Display the HOLD switches." beside the hold check box is also clipped at its right edge. Each name and the note should show in full. The labels should stay centred over their lamps and stay inside their frames, and nothing on the page should end up overlapping.

The PRESET layout table places nine "Lbl_PstSw" value labels. Labels 01 to 07 sit in the Rr_PstSw1 frame and 08 and 09 sit in Rr_PstSw2. Each is 116 pixels wide, uses Fixed13 and is centred. Their left edges are 178 pixels apart, at 291, 469, 647 and 825, and 1003 in the second frame. There is a lower row at top 576 and an upper row at top 486. With a fixed-width 13-pixel font and centred text, a long switch name runs past both sides of a 116-pixel box and gets clipped. The hold note Lbl_SwIaOnly2 has the same problem: it is 170 pixels wide in System14, and the text "Display the HOLD switches." seems to need a few pixels more.

The simplest fix is to widen the boxes and keep their centres where they are. If I only increased the width, every label would grow to the right, drift off its lamp and push the last label toward its frame edge. So I widen each value label from 116 to 130 and move its left edge 7 pixels to the left. The centre stays put: 291 + 58 equals 284 + 65, and the same holds for every column. The spacing between columns stays at 178, so neighbouring boxes still have 48 pixels between them. A shorter font or a smaller size would also stop the clipping, but it would break the page's consistent look and the font checks that are being added for these rows. Widening is the local fix.

I need to check the edges of the frames. In Rr_PstSw2, which spans 984 to 1150, the labels go from 996 to 1126, so they stay inside. The rightmost label in the first frame now ends at 948. That frame's right edge is not in this part of the table, so I will let the existing inside-its-frame test confirm it. On the left, Lbl_PstSw01 at 284 is in the lower row. The page buttons Btn_PstPgDw at 288 and Btn_PstPgUp at 414 sit at top 489 with height 20, so they don't share rows with it. The upper row starts at Lbl_PstSw05, now at 462, which is past the up button's right edge at 444. The lamp ovals, such as Ovl_PstSw08 at top 605, sit below their label rows, so the small leftward shift does not touch them.

For the note, I only widen it from 170 to 176 and leave its left edge at 691, right after the check box that ends at 690. That puts its right edge at 867. Its rows run from 452 to 472, which is above the upper switch labels at 486. Whether any other control sits to its right at that height still needs checking, and the overlap test will catch it if so.

Nothing else in the table needs to change: the text, fonts, colours, alignment and the `Value` extra all stay the same. The accompanying looks test pins Lbl_PstSw01 to 13 pixels, not bold, centred. This change keeps all of that, so the widening does not interfere with those expectations.

For tests, the existing table-wide checks for inside its frame and for no two controls overlapping are what guard this geometry, and they must still pass with the wider boxes. It would also be worth asserting that each switch label's centre matches its lamp's centre. The strongest check would measure the widest realistic switch name and the note text with their fonts and confirm they fit their boxes. Since the box centres do not move when they widen, that test would pin the actual reason for this change.